When the perform job takes an engine's reply today, the whole reply is parsed into a generic JSON value first. The events are then read out of that value into a schedule, and the view reads them out of it again. Replies with many events pay for all of this in time and memory. We want the usual reply an engine writes to be read straight into the schedule in one pass, without the events ever being kept as generic values. Any reply that the one pass reads must come out exactly as the full reading gives it. Any reply it is unsure of must go to the full reading unchanged, so behaviour and error wording stay the same.

Right now readAcceptedReply makes an empty zn3::Schedule and fills it with readEvents from the parsed var. If that fails it sets runMessage and calls fail with "the schedule could not be built: ". Afterwards readPerformanceView walks the reply's "events" array again to pair notes and fill the lanes. If the exact pass rewrites the schedule, the events are turned back into vars and written into the reply so that the view sees them. So every event lives as a DynamicObject, then as a schedule entry, and sometimes as a var again.

The plan is a reader that handles the shape an engine actually writes in a single pass. It puts the events into a Schedule in reply order, and every other member goes into a var that has no "events" in it. The job passes that schedule into readAcceptedReply. The view gets an overload that reads from the event list and still takes "capture" from the reply. After that the schedule is sorted by time. When the exact pass has applied a rewrite, the view is rebuilt from the rewritten events instead of writing vars back into the reply. The view's event-list source has to apply the same checks as readViewEvent, so that both paths give the same view.

I am not replacing parseReply with a faster full JSON parser. That would still build a var for each event. The real cost is how the events are held, not the speed of the tokenizer. The one-pass reader also does not try to reproduce every refusal message. Whenever it meets something it is unsure of, it returns false and the full way runs as before. That covers single quotes, escapes inside strings it would have to decode, repeated members, repeated "events", four data bytes, a fractional byte, a missing time, a time beyond a day, a data byte above 127, trailing text, deep nesting, over-long numbers, form feeds, a missing or non-array "events", a top-level array, and empty input. This keeps its grammar small, and the cost of being conservative is only speed.

The cases it should still accept are an ordinary engine reply with note, bend, pressure and controller events plus capture, provenance and diagnostics. It should also accept unsorted times, negative and exponent spellings, unknown members on an event (including nested values and an escaped quote inside a string it only skips), an empty events array, and a failure reply that carries events. Times stay in reply order, which is why sorting comes after the view is read.

To check agreement I want one shared helper, oneAndFullReadingDiffer. For a given input it runs both readings and returns a description of any difference, or an empty string when they agree. The fuzzer traps whenever it is non-empty, which enforces the rule on arbitrary bytes and not only on my hand-picked cases. The helper lives with the tests so that the unit test and the fuzz target share it.

The unit test goes through a table of named replies and pins three things for each. The first is whether readReplyInOnePass accepts it. The second is that the helper finds no difference. The third is that the rest var never holds "events", so the events really are not kept as a var. I use strlen for sizes and need the cstring header for it. SCOPED_TRACE with each case's name keeps failures readable.